The vImageScale_ARGB8888 test for uniform pictures covers only one packed 10×10 source, three target sizes and high-quality resampling. The resampler is now being moved from stb_image_resize to libvips, so that test is too thin to show that every destination pixel is still written. It needs to cover padded source rows, both flag settings, and very uneven or large ratios, because a missed edge row or column would hide in the current case.

The current test fills a packed 10×10 picture with one colour. It scales that picture to 5×5, 23×7 and 1×1 with kvImageHighQualityResampling and uses EXPECT_EQ to check that each pixel keeps the same ARGB value. The scaler is moving to libvips, which needs changes in several places. Rows that are padded have to be copied into a packed buffer before libvips can read them. The filter's own rounding of the output size must not leave a row or column of the destination unwritten. The default flags probably take a different path from the high-quality one. None of these cases is covered today. A uniform picture is the clearest test: any pixel left unwritten or taken from the wrong place shows up as a value that differs from the fill.

I will run the test on two sources. One is the packed 10×10 picture. The other is 7×3 with a larger row stride, which I take the third Picture argument to set. Each source is tried with kvImageNoFlags and with kvImageHighQualityResampling. I keep the existing target sizes and add 3×11 and 997×2, which give a tall-thin ratio and a very wide upscale of a short picture. I will use ASSERT_EQ in the pixel loop so that one bad size stops the test instead of printing thousands of failures. Each failure message will give the source width, the target size and the pixel coordinates.